When someone passes --threads together with --list, --explain, --check-tickets or --history-stats, the option is accepted without comment even though those commands do not use it. A user may believe the work is running in parallel when it is not. The program should say on stderr that --threads has no effect for that command and briefly explain why, the same way it already points out filters that change nothing.

In run_command, --wheel, --list, --explain, --check-tickets and --history-stats are each handled before count_run, and none of them looks at o.threads. For --list and --check-tickets there is already a pattern: a note() tells the user that the filters they gave have no effect on that command. The need is to do the same for a nonzero o.threads, which I take to mean the user asked for threads explicitly. I will add one small helper that takes the Options and a phrase describing the command, so the wording stays the same each time. Each caller provides its own reason, for example "--explain, which measures one combination on one thread". I leave --wheel alone because I have not checked whether run_wheel_command uses threads.

Placement matters. For --list and --explain, I print the note before the command does its work, which fits how the filters note already appears. For --check-tickets and --history-stats, I print it only when the status is 0, so a failing run is not cluttered with a side remark. That means --history-stats now has to keep the status in a variable instead of returning the call directly. Tests should confirm that the note appears only when --threads is nonzero, that it goes to stderr, and that it is absent when those two commands fail.